The test suites read fields of the packed record structures (measurements, settings, display control, requests and answers) directly. Once those fields are stored in their packed form, the tests no longer compile or compare cleanly. The suites need to keep checking the same values under the new field representation.

The cell-text test forwards `c.data` straight into `PrintTextString`, and tests elsewhere hand fields such as `U_rms`, `TestTime`, `Total_Record_quantity` or `CT` directly to `EXPECT_EQ` and `EXPECT_NEAR`. With the record members held in a packed representation, those uses probably stop working. gtest macros take their arguments by reference, which a packed member probably cannot bind to. A function expecting a plain number or byte sequence probably will not accept the packed member either. The fix is to unwrap the member explicitly with `valueOf` from `base/packed_value.h`, which gives back an ordinary value. I could instead add comparison operators or implicit conversions to the packed type, but an explicit unwrap keeps the tests honest about where the packed boundary is. It also avoids binding references into packed storage.

In this file, besides the include, only the argument to `PrintTextString` changes. The expected text and the other parameters stay as they are, so the test still pins down the same cell strings. Every other test that reads a packed member needs the same treatment and the same include. That covers the simulator, framer, decoder, store, settings-form, measurement-file, report and screen tests. Assignments such as `record->Total_Record_quantity = 0` can probably stay as written, though that still needs a look.